The weekly tone schedule window handles file choice and Save As on its own, apart from the system table window. It goes through a separate path dialog that keeps its own initial folder and takes a "|"-joined filter string. It has its own same-file check, which misses some cases the other window catches, and its own copies of the "same name" and "already exist" prompts. Its Escape handling and toolbar setup also differ from the shared ones. The weekly window should behave the same as the other windows for choosing, remembering and confirming files, so the rules live in one place.

Right now KX_GEN_ToneSchedule goes through the DbPath dialog helpers. AskWeeklyPath seeds the initial folder from the parent of the current weekly file when it is empty. It then calls ShowDbPathDialog with a filter string built as the caption plus " (*.tgw)|*.tgw". After a choice, RememberFolderOf keeps everything up to the last "/" or "\". SaveAs has its own SameFile in this file. It compares the two strings and then their canonical paths, and that only works when both files exist, so a not-yet-existing target spelled through "./" or a link in its folder gets no resolution. The system table window already uses DatabaseFileDialog with its InitDir and Filter fields. Its SameFile is better: it compares stat device and inode, then falls back to resolving the folder. The two windows have drifted apart.

I want one implementation. The stat-based SameFile, ResolvedPath and FolderWithSeparator move into the file routines. The "same name" exclamation and the overwrite question go into data::ConfirmSaveAsTarget next to the other file messages, and both windows call it. For the weekly window this means switching to dlgDBPath(). AskWeeklyPath clears FileName and sets Filter to a single FileDialogFilter with the caption plus " (*.tgw)" and the pattern "*.tgw". If InitDir is empty it seeds it from GetParentFolder(CurrentWeeklyFile()). Then it calls ShowSave or ShowOpen. FormLoad clears InitDir instead of calling SetDbPathInitialFolder with an empty string. OpenFile and SaveAs store FolderWithSeparator of the chosen path.

I could keep the weekly wrapper and just swap its internals, but that leaves two dialog state holders that can disagree about the last folder. Sharing the one dialog object is simpler and matches the other window. One side effect I accept: weekly and system table choices now share an initial folder. FormLoad clears it, so the weekly window still starts from the current weekly file's folder.

There are edge cases. FolderWithSeparator only looks at "/", while RememberFolderOf also cut at "\". On the Qt paths this dialog returns that should not matter, but it is a narrowing and I note it. The order in SaveAs stays the same: extension check, then remember the folder, then the confirmation, so a rejected same-file choice still moves InitDir. The message texts stay word for word, including "already exist". ConfirmSaveAsTarget returns true when the target does not exist, or when the user answers Yes.

While I'm in here I also move the Escape shortcut to EscapeClicks(this, cmdClose). I call NameToolBarButtons(tlbMenu) at the end of BuildToolBar, so the toolbar buttons get names the way the shared helper gives them. That keeps this window consistent with the rest of the settings list. The behaviour should be unchanged: Escape still clicks Close.

The weekly tools tests need to move from SetDbPathDialogForTests to SetDatabaseFileDialogResponder. The responder rebuilds the old "description|pattern" filter string from d.Filter, so existing expectations on the filter text keep holding. TearDown resets dlgDBPath() to a default DatabaseFileDialog so InitDir cannot leak between tests. The Open test should check that dlgDBPath().InitDir equals the folder plus "/". I'd also like a Save As test with a target that reaches the current file through a different spelling, to pin down that it is refused with the exclamation. Another test should confirm that a No on the overwrite question leaves the target untouched.